The main window has no notification-area icon. Once the window is minimized, it stays on the taskbar. When the program starts with /LOAD, it stays hidden and cannot be reached at all. We want a tray icon that shows the application title as its hint and has a right-click menu with three entries: a quick trim, a show/hide toggle for the main window, and exit. Clicking the icon should toggle the window, and minimizing should send it to the tray. This matters because a memory trimmer is meant to sit quietly in the background and still be reachable.

Today BuildLayout creates the controls and the two timers, and nothing else. FormCreate only sets the window icon and caption from Application and resets the histories and charts. The only ways to leave are btnExit and the window's own close. Nothing puts the program in the notification area, so a minimized window simply sits on the taskbar. On the startup side, the about form's timer shows the main form only when IsLoadSwitch is false. With /LOAD the window is never shown, and nothing else offers a way back to it.

I need a notification icon with a popup menu. The project already has TTextTrayIcon in the tray header and TPopupMenu/TMenuItem in the menus header, so I'll include both in the form header and add the fields alongside the other components. I'll keep the construction in its own BuildTray, like BuildSettingsPanel and BuildStatusBar, and call it from BuildLayout right after the timers. That is before the keyboard-order block, which the tray has no part in. A small lambda creates each TMenuItem, names it, captions it and adds it to popTray. The menu has five items: the quick-trim entry, a "-" separator, the show/hide entry (checked at start), another separator, and exit.

The icon's properties go in the order a window description would set them. First comes the stored TRAYICON resource, loaded through platform::FindResource, then visibility, popup menu and minimize-to-tray. After that come the background icon from MAINICON and the font, which make the component draw its own picture. Since the window never writes text, that picture is just the background icon. The border is off. The hint needs Application->Title(), so I'll set it in FormCreate next to the caption rather than at build time.

Handlers go in BindHandlers with the rest. The quick-trim entry reuses btnQuickClick, so trimming from the tray runs exactly the same path as the button. Both the show/hide entry and a click on the icon go to m_ShowMainClick. That handler flips Visible, puts the window state back to Normal when it becomes visible (so it doesn't reappear minimized), and mirrors Visible into the check mark. textTrayIconMinimizeToTray hides the window and updates the check. m_ExitClick calls Close, like btnExitClick, so quitting from the tray goes through the normal close path and not a separate one.

There is one edge case. Hiding at start with /LOAD only makes sense if a notification area exists, otherwise the program is unreachable again. So the about form's timer should treat the start as hidden only when the widget set reports a notification area. If /LOAD is given and there is no notification area, it shows the window anyway and writes a note to stderr. I should also check whether the check mark, which starts out true, agrees with the window's visibility after a /LOAD start. After a minimize-to-tray, Visible is false, so the next toggle brings the window back in the Normal state, which is what I want.

A test should check the following:
- The menu has its five items in order, with the right captions, and the show/hide item starts out checked.
- Calling m_ShowMainClick twice hides and then shows the window, updates the check each time, and leaves the state Normal after the window is shown.
- The minimize-to-tray handler hides the window and clears the check.
- The exit entry closes the form, and the quick-trim entry triggers the same work as the button.
- After FormCreate, the hint equals the application title.
- /LOAD keeps the window hidden when a notification area is available and shows it when one is not.